The cover code reads and writes the cover fields (image, scaled copy, fail count, serial) directly on the big Player struct, alongside layout and playback state. That makes the cover handling hard to test on its own. It also leaves the view with no way to learn that the cover changed except by comparing serials. Song-related state should live in its own part of the player. The cover update should report that the cover changed, so the view can redraw from the model without knowing the whole player.

Today ShowCover bumps player.coverFailCount when no picture came back. Otherwise it moves the picture and scaled copy into player.coverImage and player.coverScaled, resets the fail count and increments player.coverSerial. It then notes the song cover and, if a device-scaled copy was made, stores it in player.viewCaches.deviceCover keyed by that serial. UpdateCover captures player.layout.coverBox for the background job. The Player has since been split: song fields now sit in player.song, and layout sits under player.look. So these accesses have to follow.

I take a SongState reference once in ShowCover and use it for every cover field, including the serial stored in the device-cover cache. Nothing else records that the cover moved. So after bumping the serial I call MarkChanged(player, kCoverChanged) from app/changes.h, the same way UpdateFrame now marks kPlayingChanged when streamLive flips. The failure branch stays silent because the cover has not changed. The box captured in UpdateCover becomes player.look.layout.coverBox. RescaleCover and KeepDeviceCover now take the SongState and box explicitly, so the rescale path needs no Player.

A test should pin down two things. A found picture sets song.coverImage, zeroes coverFailCount, advances coverSerial and raises the cover-changed mark. A missing picture only increments the fail count and leaves the mark unset. The deviceCover entry should carry the new serial. I also want to check that other callers still reading player.coverImage or player.layout get updated.